The console picks the drive it works on with "-drive", by name or by slave id. "-slaveid" does not pick a drive from the configured line list in the same way, so users who know drives by address get different behaviour. I want "-slaveid N" to choose the drive from the list just as "-drive N" does. An unknown id should fail with the same "нет такого привода на линии" error, so both options behave alike.

The test DriveSelectsTheDriveTheOperationsActOn currently only covers "-drive". It checks three values. "Вентилятор" and "2" select the drive that holds register 9 with value 321. "Мельница" gives status 1 and the log message "нет такого привода на линии: Мельница". The new behaviour is that "-slaveid" selects a drive from the list the same way. The console code that parses "-slaveid" needs a look. It probably just sets c.Mb.SlaveID today. It should instead look the id up among the line's drives and take on that drive's settings, reusing the path "-drive" already goes through. That keeps one lookup and one error message, rather than a second check that reports differently. An id missing from the list has to fail with the same text, naming the id as given.

The test should be table-driven over the whole selection argument pair instead of only the drive value. Each case carries its option vector, the expected status, and the missing name that goes into the log message. I append "-readreg 9 -showlog=false" to each case. On success it expects "\n321 \n" in the output. On failure it expects the log to hold the message with the missing name. "-slaveid 2" must succeed like "-drive 2", and "-slaveid 9" must fail and name 9. The check after the loop that the selection persists still holds as it is.